Creating a tenant token is a POST that can leave a live token on the server even when its reply is lost in transport. Today the network layer may quietly send such a request a second time after a connection failure, so one call can create two tokens, and the caller never sees the original failure. Callers need a way to ask that a Post or Put body go out at most once. A failed attempt should then surface as the transport error it is, and the request must not be repeated behind the caller's back.

Today makeRequestInternal turns the string_view body into a QByteArray and hands it straight to qnam.post or qnam.put. Qt keeps that byte array and can replay it, so the HTTP layer is free to resend a request, for example when a reused connection turns out to be closed. For most calls that is harmless. For token creation it can create a second live token, and that replay happens below anything our retrier or error policies can see or stop.

I want the opt-in on RequestData itself, as a sendOnce flag that defaults to false, so every existing caller keeps its current behaviour. The flag only matters for Post and Put, since Get and Delete carry no body, so those two keep taking the existing switch. For an upload with the flag set, a private helper wraps the bytes in a device that can be read once and cannot be rewound. It also sets DoNotBufferUploadDataAttribute, so Qt reads straight from that device instead of copying the body into a buffer it could replay. Without buffering, Qt needs the size up front, so the helper sets ContentLengthHeader to the byte count. The device is created before the reply exists, so I parent it to the reply straight after post or put, and it then lives exactly as long as the reply. The helper takes the request by value because it has to add the attribute and header to its own copy.

Besides this file, the header needs the flag and the private declaration, and a one-shot device class has to exist that reports itself as not resettable. The identity client probably needs to set the flag on its token creation request. A test should drive token creation into transport failures, such as a dropped connection or an attempt that runs out of time. It should assert that the endpoint is hit exactly once and that the error reaches the caller unchanged.